Sorting the notes list by the Note column is slow on large collections: building a full collation key for every note's text takes most of the sort time on 100,000 notes. Today this is hidden by background work after every fill, and a click on "Note" still has to finish whatever is left. Sorting by Note should be quick right after a fill, with no idle-time work. It must stay correct, comparing whole texts case-insensitively under the user's locale, even if notes were edited since the list was filled.

Right now each Row holds an optional QCollatorSortKey. After a fill, a zero-interval QTimer calls makeTextKeys in slices of kKeysPerSlice (1000) until every row has a key. A sort by Note calls makeTextKeys(-1) to finish the rest, then compares the full keys. The keys are made from the texts as they are at that moment and are only dropped at the next fill. So if a note's text changes in between, its key no longer matches the text, and the order can be wrong. The full sort keys are also the expensive part, whether they are built up front or in slices.

I want each row to carry a short key made from the first characters of its text. The model fills it in fill(), since it already walks every note. The sort compares these cheap keys and only goes to the whole texts, looked up through a small rowText helper, when two keys cannot tell them apart. I am putting that collation into its own class, not keeping the QCollator settings inline. The model then drops the timer, m_keysFrom and the optional keys, and only rebuilds the collation when the locale actually changes or there is no collation yet.

To catch stale keys, I will record a generation of the map when the keys are made. textOrder then remakes every key if the map has changed since. That probably means the map needs a counter that goes up on each edit, which I still need to check or add. The sort stays stable, so rows with equal texts keep their order in both directions. Tests should cover: texts that share a long prefix and differ only past the short key; case-insensitive equality; a note edited after fill and then sorted; and missing notes sorting as empty text.